Two data tests in the building test suite each load the game's stones, particles, animation paths, town buildings and language texts with their own copy of the same loading block. The copies are nearly identical: one also loads the catastrophes, the other does not. If a data path or the loading order changes, both copies have to be edited, and it is easy to miss one. The tests should load the town data one way, as the game does, while each test still fails at once if any of the files is missing or will not load.

Right now TheGameFilesHoldTheTownAndItsCatastrophes and TheMarketsResultSaysHowMuchTimeWasLeftAndWhatItCostOfBothReso each start a graphics device, build a MyGlobals, get the engine's TextManager, and then run a lambda through GameTesting::inRuntimeFolder. Inside it they load stones.roh, Partikel.par, Animation_alt.ani and Gebaeude.geb through the managers on MyGlobals, then parse texte.lng into an XMLNode and hand it to the text manager. The only difference between the two is that the first also calls Katastrophe::loadAll on katastrophen.kat. The rest of each test is specific to it and does not need to change.

I want one helper in an anonymous namespace above these tests. It takes the globals, the text manager, and an optional pointer to a vector of Katastrophe. If a caller passes the pointer, the helper fills it. If the pointer is nullptr, the catastrophe file is not loaded. A defaulted pointer fits better than a bool flag plus an out-vector, because the market test has no use for catastrophes and should not have to declare a vector it never reads. Splitting the work into two helpers would hide the fact that the game loads these files together in one folder context, so I keep the load order as it is: stones, particles, paths, town, then catastrophes, then texts.

The subtle part is fatal failures. The ASSERT_TRUE checks sit inside the lambda, and an ASSERT in gtest only returns from the innermost function, which was already true of the lambda. Once the checks move into a helper, a failed load returns from the helper and the test keeps going with half-loaded managers. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That is stricter than today's behaviour: if any file is missing, the test stops before it looks at the town. It also suggests that the old code probably let a failure inside the lambda fall through to the checks after it. With the wrap, that stops happening as well.

The helper has to return void, because ASSERT_* cannot be used in a function that returns a value. That fits here. The results go out through the references and the pointer, so nothing needs to be returned.

Nothing else in the file should need to change. Each test still owns its MyGlobals and still starts the device first, since the managers probably need it while they load. The TextManager is still the engine's single instance, as it is today, so loading the texts twice across the tests behaves the same as before. Other tests further down may have the same loading block; they still need a look, and any that do could switch to the helper too.

No new test is needed. This is a refactor of test code, and the existing assertions already check the result: the town has between 6 and 8 buildings, there are catastrophes, and the market text is present. Both tests should still pass. If a data file is temporarily renamed, the test should stop at the ASSERT_NO_FATAL_FAILURE call and not go on to report failures against an empty town.